The diarization command-line tools (offlinediarize, diarize, sortformer, lseend) each print "who spoke when" in their own ad-hoc text format. There are segment lines, per-speaker totals, and a "no speech found" line, and the columns differ from tool to tool. The output can't be fed straight into standard scoring tools or compared across diarizers. Every tool should print its speaker turns as RTTM on standard output, keyed to the audio file. When there is no speech, the output should be empty RTTM. Extra diagnostics such as offlinediarize's stage timings should no longer mix into that stream, and the help text should describe the new format.

Today offlinediarize's `report` takes a `DiarizationResult` and prints one "segment start end speaker" line per `TimedSpeakerSegment`. It then sums durations into a `std::map` and prints "speaker id seconds" totals, prints `kNoSpeechLine` when there are no segments, and finally prints a "timings" line, all on stdout. When `process` throws `OfflineDiarizationError` with `noSpeechDetected`, `run` prints `kNoSpeechLine` again. The help text documents these line shapes by hand. The sibling tools do the same, each with its own columns: the streaming diarize tool adds a quality field, and the sortformer and lseend tools use speaker labels. That is why nothing downstream can consume them uniformly.

The fix is to switch all four tools to RTTM through one shared printer, so the format lives in one place. A `printRttm(path, turns)` taking a plain list of speaker turns (speaker id, start, end) fits every tool. The offline and streaming managers produce `TimedSpeakerSegment`s that I can map directly. Sortformer and LS-EEND produce a `DiarizerTimeline`, and they can go through a small shared helper that turns a timeline into turns. The help block describing RTTM should also be shared, as `kRttmHelp`, so the tools don't drift apart again. I'll rename the streaming tool's private `Turn` struct to the shared turn type. Its quality field has no place in RTTM, so it goes away, and the help note about merging overlap pieces stays as one sentence.

For offlinediarize, the per-speaker totals go. RTTM has no line for them, and anyone scoring can compute them. The timings are still useful, but if they stay on stdout they corrupt the RTTM stream. Moving them to stderr keeps them visible without breaking consumers, and the help text should say they follow the speakers as per-stage seconds. `report` needs the audio file path because RTTM lines name the recording, so `run` passes `audioFile` in.

For empty results, both paths should behave the same. When the result has no segments, `printRttm` is handed an empty list. When `process` throws noSpeechDetected, I call `printRttm(audioFile, {})` explicitly. Either way the tool prints no speech lines and exits 0, and any other error kind still rethrows. Whether the printer emits nothing at all or some placeholder for empty input is its own decision, and I need to check that `kRttmHelp` describes it accurately. I also need a look at how the printer derives the recording id from the path: the directory, the extension, and spaces in the file name all matter for RTTM's whitespace-separated fields. The same goes for whether it sorts turns and how it formats times and durations from float seconds.

The `<map>` include is no longer needed here. `<cstdio>` stays for the stderr `fprintf`, and `TimelineSegmentsText.hpp` is replaced by the RTTM header. Once no tool uses `printSegments` and `kNoSpeechLine`, they are probably dead and worth removing. Any scripts or docs that parse the old "segment"/"speaker" lines also need updating.

Tests should pin down a few things. Running offlinediarize on the demo recording with the tiny model set should give well-formed RTTM lines on stdout naming the audio file. There should be one line per segment, with duration equal to end minus start and the expected two speakers. The timings line must appear on stderr, not stdout. A silent input should give RTTM with no speaker lines and exit status 0, for both the empty-result path and the thrown noSpeechDetected path. A non-noSpeech error should still propagate.